On Windows, text areas, combo boxes, list boxes, tool bars and tab controls cannot be made. The Win32 GUI driver only creates the simpler gadgets and windows. Every item operation on a gadget fails with "Invalid Gadget type", and a text area gives back no text. Programs that build forms with these controls therefore do not work on Windows. The driver should create all five controls with the default GUI font, like the other gadgets. A control whose native window cannot be made should come back as null instead of as a broken object.

Today the Win32 driver's factory has Create methods for text fields, windows and panels. Each wraps a new object in WithDefaultFont, which sets defaultGuiFont and returns it. The text area, combo box, list box, tool bar and tab control classes now exist as GkTextArea, GkComboBox, GkListBox, GkToolBar and GkTabber, and the gadget layer dispatches to the list-like ones through GkItemList. The driver just needs to override CreateTextArea, CreateComboBox, CreateListBox, CreateToolBar and CreateTabControl. It also needs the headers for the list controls and the text area, and matching declarations in the driver header.

These controls get their windows from MakeControlWindow, which returns null when Windows makes none, for example when the window class is not registered or the parent is gone. Returning such an object would leave a gadget with no window behind it. So I want a small helper, MadeControl, that checks control->holder.window. If the window exists, it applies the default font. If not, it calls Release() on the object and returns nullptr, which fits the factory rule that classes this build lacks give null. Release() is used rather than delete because these objects are probably reference-counted resources. I leave the existing Create methods as they are.

The tool bar and tab control need the HIMAGELIST from an icon strip. I plan to give Win32IconStrip a Query override that returns the list for code 1 and 0 for any other code, so controls can fetch it without casting to the concrete class. Tests should check three things. Each new Create returns a non-null object with the default font. A failed window creation gives null and leaks nothing. Query(1) on a strip returns its image list.